The results workbook and the results window say nothing about where the numbers came from or how good each sample is. Users want a "Sample quality" sheet after the site sheets, and provenance lines at the foot of the job summary, so that saved results can be checked and trusted later.

This header declares the builders for the results workbook. Today ResultSheets returns every sheet in order, with the site sheets last, and JobSummarySheet holds the summary lines and the list of taxa lacking scores. I am adding a sample-quality sheet and putting it last, after the site sheets. That matches the results window, which adds the new tab after the site tabs, so the saved workbook and the screen stay in the same order. I am also adding provenance lines to the job summary, after an empty row. I add them to the existing sheet instead of making a separate sheet so the count and order of sheets change by exactly one. The About dialog probably takes its reference identity lines from the same source.

I am updating the comments on JobSummarySheet and ResultSheets so the contract is written down. Tests should check two things. First, that "Sample quality" is the last sheet even when there are no site sheets, because SiteSheets is empty when uncertainty is not available. Second, that the summary sheet ends with one empty row followed by the provenance lines.